The demo driver, zmtdemo, always runs the installer to the end and leaves the product installed. Sometimes I only want the pictures of the wizard pages and the Advanced options dialog, without installing anything. Please give it an optional third argument, --no-install, that takes the pictures and then closes the wizard instead of installing. The exit code should still say whether everything went as planned.

Right now main requires INSTALLER and SHOTS_FOLDER and then runs the whole path. It cleans the machine with e2e::CleanMachine, takes the shots, opens Advanced, takes its picture, cancels it and waits for it to go. Then it prints "demo: Install" and clicks IDOK on the wizard. Nothing in that path stops before the install. I will parse an optional argv[3] with strcmp against "--no-install", which needs string.h. If the flag is given, the driver returns right after the Advanced dialog is gone. Any other third argument is ignored and the default stays a full install, so existing callers see no change. The usage message and the header comment must name the option, and the exit-code description must widen from "the installation completed" to "all went as planned".

To leave, I will post WM_SYSCOMMAND with SC_CLOSE to the wizard, the way a user would close the window. I do not want to kill the process, because that would skip whatever the installer does when it is closed. Then I wait on session.WaitForExit(). A zero result gives exit code 0, and anything else fails with "the installer did not end". This branch does not exercise whether closing raises a confirmation prompt. If it does, the wait would probably fail, so I still need to check that. A test should pin down two things: no installation is left behind, and the exit code is 0.